The DOS output dialog handles its hide lifecycle by hand. It overrides hideEvent, filters out spontaneous hides, then calls FormHide and emits hidden. Other forms share this Delphi-style create/activate/hide behaviour, so this dialog should use the same shared handling. Its visible behaviour on hide must stay the same.

Today TDosBox derives straight from QDialog and overrides hideEvent. That override calls QDialog::hideEvent, then, only for non-spontaneous hides, calls FormHide and emits hidden. FormHide re-enables OwnerForm. This is a one-off copy of a pattern that TFormEvents in FormEvents.h probably already provides, so I rebase the class on TFormEvents<QDialog>. The constructor passes the same parent and Tool/CustomizeWindowHint/TitleHint/MinMaxButtonsHint flags through, and event() now chains to TFormEvents<QDialog>::event instead of QDialog::event.

FormHide becomes an override of what is probably a virtual hook in the template, and the emit of hidden moves into FormHide. I need to check that the template applies the same spontaneous-hide filter, or minimising could re-enable the owner. I also need to confirm it does not already emit its own hidden signal, which would send two emits. The QHideEvent include can go. A test should hide the dialog and check that hidden fires exactly once and OwnerForm is re-enabled.